The XPM decoder handles the header's size values and the header probe in its own ad hoc way, while the other picture decoders are moving to one shared approach. A header whose width and characters-per-pixel are large enough can push the line-length and text-size estimates past what a long long holds, so the checks that should refuse such a file compute nonsense. Hostile or corrupt XPM files should be refused cleanly, and probing and buffer sizing should behave like the PCX, TGA and TIFF decoders.

In decode, once the values line is parsed, the longest-row estimate is computed as w times cpp plus 4096 in a long long, and later the total text needed is w times cpp times h, again unchecked. parseValues and checkPixelCount bound the pixel count, but I see nothing here bounding cpp, so either product can overflow. The comparisons against stream->size() then run on a wrapped value and may let an impossible header through, or grow the text limit wrongly. I will route both computations through checked_mul and checked_add, using the three-factor form of checked_mul for the total, and return false when either overflows, before anything is allocated.

The row buffer is sized with a bare try/catch around line.set(w) that returns finish(false) on bad_alloc. The TIFF decoder is dropping its local sizeBuf template and PCX is switching to sizeBuffer, so I will use the same sizeBuffer helper here and keep the finish(false) path on failure. It also checks the resulting count, which the bare try/catch did not, though I should confirm exactly what sizeBuffer verifies.

The probe in isPicture currently calls stream->read for kProbeBytes and returns false when cFileIOTarget::transferred rejects the count. I will read through a cByteReader limited to kProbeBytes starting at offset 0 and use readSome, then terminate the text at the returned length, as the other decoders now do with the shared reader. The text array has kProbeBytes plus one slots, so text[got] stays in range as long as readSome never returns more than asked. Tests should cover a header whose w and cpp product overflows, one where w times cpp times h exceeds the file size, and a small valid XPM, probably one shorter than kProbeBytes, that must still be recognised and decoded.